When a frame runs slow, a whole gesture can reach the window at once: the press, the moves and the release all queued together. The pointer tests today only prove that a Shift-click survives any split into frames. Nothing checks that drawing a rectangle, moving or resizing a selection, a plain click, a double click that finishes a Bezier, or Escape followed by a click gives the same result whether the events come one per frame or bunched. I want those gestures to act exactly as slow ones do wherever the frame boundaries fall, with a test that holds that in place.

The test file drives the app through the input queue and draws frames at chosen points. The one existing split test sends a press and a release with or without a frame between them and checks the Shift-click result. The queue's `take_frame` already keeps each key and button to at most one change per frame, and lets nothing overtake. That keeps clicks honest. It probably does not keep drags honest. In a burst, the press and every following move can land in the same frame, so the toolkit sees the button go down with the pointer already at its last position. A drag then starts where it should end, or never crosses the threshold at all.

So the queue has to learn where a drag begins. `take_frame` takes the drag threshold, the tests pass 6 and the app passes `io.MouseDragThreshold`, and it cuts frames this way. The press is taken where it happened. The moves that stay within the threshold go in the next frame. The drag goes on in the frame after its start, and the release comes where the last move left the pointer. Keys and the wheel keep their place among the moves. The feed's `write_buttons` becomes `write_pointer`, since it now writes more than buttons. The queue's own tests pin that splitting. This file has to pin the outcome in the app.

For that I want an oracle that needs no geometry written out by hand. I take the slow run as the reference, with a frame after every event, and compare every other split against it. The gaps between n events give 2^(n-1) masks, and bit i means a frame is drawn after event i. Counting down from all-ones makes the slow run come first. Mask zero, the whole gesture in one burst, comes last. A drag of seven events gives 64 splits, which is cheap. The comparison covers floor shapes, polygon and Bezier points, the selection, the undo stack size and whether the drag mode is back to Idle. It leaves out element ids, because new ones come from the UUID source and would differ between runs. I also assert that the slow run changes something and ends idle. Without that, a gesture that does nothing would pass every split trivially.

The gestures are a rectangle draw, a move and a resize under Select, a plain click, a double click with the Bezier tool, and Escape then a click with the Polygon tool. The resize point at 200,200 is probably on a handle of `room_1`, and that needs checking against the fixture's layout. Each drag's first move is one unit from the press, inside the threshold, so the split between jitter and drag is exercised. The double click needs its two presses kept apart. The Escape case checks that a key keeps its place, so the points get dropped before the click starts a new polygon.

Every run resets the floor, the selection, the half-drawn polygon and Bezier, the tool and the history. Between gestures I draw one frame with a DeltaTime of 1.0, so no press makes a double click with the previous run's press. After the events I call `run_input` to drain whatever is still queued.

I also widen the header comment so it covers drags as well as clicks.